The JSON reader only builds the parts of a document that a protocol shape asks for. Arrays keep only their kind, unknown object members are dropped, and floating-point numbers have no value. That makes it useless for JSON we write ourselves or get from the panel, where we need the whole tree.

We want a way to read one complete JSON value with everything built: array items, every object member and float values. Numbers that can't be represented should be rejected.

Reader error text should also be able to show the offending value, such as an integer `5`, a float `1.0` or a quoted string. Protocol faults must keep naming only the kind, because they must never echo client input.

Today `Reader` is shaped entirely around protocol requests. `read_document` always passes a `Shape`. `read_object` builds members only for keys that `find_key` recognises. `read_array` takes no output at all, because no protocol value is an array. `read_number` marks non-integral numbers as `Float` and returns without computing anything. `describe` returns only a kind word like "integer" or "map". None of that is wrong for requests, but it means there is no way to get a full value tree out of this reader.

I'd rather not write a second parser. The grammar, depth limit, error messages and whitespace handling should stay identical, so I'll give `Reader` a `keep_all_` flag. When it is set, `read_document` passes a null shape. The object case in `read_value` builds the object whenever `keep_all_` is true, even without a shape. In `read_object`, a new branch comes first: it appends a `Member`, reads the raw key straight into it and points the value at that member. The `find_key` path, which dereferences the shape, is never reached in this mode. `read_array` gets an `out` parameter and appends an item per element when it is given one. Nested values are probably read with a null shape, and that is fine now that the object case checks the flag too. A new overload of `read(text, max_depth)` builds the reader with the flag set and an empty static `Shape`, so the shaped overload behaves exactly as before.

Numbers need a real value in this mode, so `Value` gains `float_number`. I'll parse it with `std::from_chars` and require that the whole span is consumed and the result is finite. The parse must run before the early return for non-integral numbers. That way integers past 64 bits, which still fall through to `Float`, also get a value. If the parse fails, for example because the exponent is too large, I reset `pos_` to the number's start and fail with "number out of range" so the error points at the number. In shaped mode nothing changes, because the check only happens when `keep_all_` is set.

For error text, `describe` now includes the value itself. Booleans and integers are shown in backticks, floats are shown through a new `float_text`, and strings go through `debug_quoted`. The old kind-only behaviour moves to `describe_kind`, which still names "sequence" and "map". `invalid_type` in the fault code must switch to `describe_kind`, since protocol faults must not quote input. Any other callers of `describe` still need a look to decide which of the two they want.

`float_text` needs care. I use the shortest fixed form for ordinary magnitudes. Scientific form takes over at or above 1e16, or for non-zero magnitudes below 1e-5. Then I tidy the exponent: drop a '+' after 'e' and leading zeros after 'e' or 'e-', but always keep the final digit. If there is no '.' or 'e' (and no 'i' or 'n' from inf or nan), I append ".0" so the result always reads as a float. That covers cases such as 1e20, where the '+' goes, and 1e-07, where the leading zero goes.

Tests should pin `float_text` on 1.0, 1.5, 100000.0, -2.0, 1e20, 1.8446744073709552e19 and 1e-7. For the full reader, they should check that arrays and nested objects come back complete with keys in document order, that huge exponents give the out-of-range error, and that integers past 64 bits carry a float value. Fault messages should still show only the kind.